Log files written by the application are created with whatever permissions the process's default umask gives them. On many systems that means other local users can read them. The logs record the shop's requests, so this exposes information to people who should not see it. Every log file, both the first one opened at install time and each fresh one started on rotation, should be readable and writable by its owner only.

Right now there are two places that open the current log file. InstallLogFile opens it after creating the folder with QDir().mkpath. rotate opens a new one after shifting the numbered files down. Both build a QFile and open it with WriteOnly, Append and Text, and neither sets any permissions, so the file's mode comes from the umask. Rather than copy a permissions call into both places, I'll write one small helper that opens in append mode and then sets ReadOwner | WriteOwner. It returns null when the open fails.

rotate already leaves s.file unset when the open fails, so it can just assign the helper's result. InstallLogFile keeps returning false on a null result. I set permissions after opening because open creates the file. That leaves a brief window where a new file exists with default permissions. It also means an existing log appended to at startup gets tightened too, which is what I want. The renamed older files keep whatever mode they had, but from now on they will all have started life as owner-only files. The setPermissions return value isn't checked, and on Windows Qt's mapping of these flags is coarse, so the rule is probably only enforced in practice on Unix.

A test should install into a temp folder and check that the permissions on the first file are exactly owner read and write. It should then write past maxBytes to force a rotation and check both the new current file and the renamed one.